The test helpers for backup sets come in two separate pairs. One pair does plain export and import, and the other does sealed (compressed and/or encrypted) export and import. They have drifted apart. A sealed export cannot take a step hook, and a sealed import ignores work control, so no test can interrupt or observe a sealed round trip. A plain export also fails silently, without giving the writer's error. The wanted outcome is one export path and one import path that accept a hook or control together with sealing and a passphrase. Existing tests should keep working unchanged.

Right now `exportTo` makes the folder, prepares the exporter and writes the set with the hook, but it passes no error string, so a failed write gives no reason. `exportSealed` repeats the same steps, adds `sealWith` and logs the error with qWarning, but it has no hook. On the import side, `import` does load, then keep or place the folder, then restore with the control. `importSealed` inserts an `unlock` step when the plan says the set is encrypted, but it calls `restore` without any control. The two pairs are copies of each other, and each copy lacks something the other has.

I want to merge each pair into one function. `exportTo` gains a `compress` flag and a `passphrase`, defaulting to false and empty. It calls `sealWith` only when either of them is set, so the plain path goes through the exporter exactly as before. It always collects and warns on the write error. `import` gains a trailing `passphrase` and tries `unlock` only when the set is encrypted and a passphrase is given. With an empty passphrase on an encrypted set, the helper leaves the set locked and lets the later steps report whatever they report, which a test can check. I keep `exportSealed` and `importSealed` as inline forwarders in the header, so current callers need no edits. Adding arguments to those two would only copy the drift forward.

Tests should cover several cases. A sealed export with a hook should see the steps fire. A sealed import with a cancelling control should stop. A wrong passphrase should still end with a failed result at unlock. Plain exports and imports should behave as they did.